The log-state class currently writes stub pages itself: it takes a page space, allocates a buffer, fills in a header-only page and writes it out. That puts I/O and space access inside what should be page-format logic, and it leaves the log writer unable to own the stub write as part of diverting its open page. We want the log state to only lay out the header-only stub page in memory the caller provides, and the writer to do the allocation and writing. Its tests should check the page bytes directly, with no fake page space.

Right now `CTarnixCoreLogState::WriteStubPage` takes a `CTarnixSpace*`, checks it for null and returns `ERROR_INVALID_ADDRESS` if it is null. It then allocates a zeroed `CTarnixBuffer` of the space's page size and writes a short hash-DB header with type none and the given device id and timestamp. It stores next and prev little-endian, calls `FillPageHeader`, and returns whatever `WritePageBuffer` gives back, all under a trace named `WriteStubPage`. So the format class depends on the buffer and space headers and owns an I/O path. Because of that, the test file needs a `RecordingSpace` built on the space stub support just to see the bytes.

The writer is taking over page allocation and position tracking. It now gets a `CTarnixLogPosition` at `Create` instead of asking the host through `NextPageStart`/`PageAllocated`. It also gains a detour of the open page that writes a stub in place of that page. That stub write belongs in the writer, which knows the page, its timestamp and its previous page, and already writes through the host. The log state should keep only the part that is pure format: laying the header into a page.

So I am replacing `WriteStubPage` with `FillStubPage(page, deviceId, timestamp, prev, next)`, which returns void and writes into caller memory. The page index goes away because nothing in the fill uses it; it only mattered for the write. The null-space check, the allocation and the write-failure return all move to the writer's own `WriteStubPage`, which keeps the same trace name and format. Keeping the old method and calling it from the writer would need the writer to hand over a space, which breaks the point of routing writes through the host. Having the writer hand-roll the header instead would duplicate `FillPageHeader` logic that belongs with the state.

Filling assumes the caller's buffer is already zeroed and at least a full page long. The old code got zeroes from `Allocate(..., true)`. The writer's allocation must keep that, or stray bytes land after the header. The test pins this by starting from a zero vector and checking every byte from 173 onward. I also need to drop the `buffer.h` and `space.h` includes from the log-state source. The header declaration has to change too, and any other caller of the old method needs a look.

In the log-state tests I am removing `RecordingSpace`, the space stub include, and the failure test. The failure test checked the `ERROR_WRITE_FAULT` pass-through, the trace text and the null-space error, and none of that exists in the filler now. That coverage belongs in the writer's tests, near the detour, and I will probably need to add it there.

The remaining test fills an 8192-byte zeroed vector with device `0xABCDEF0123456789`, timestamp `0x1234`, prev 39 and next 41. It should pin the `TnHashDB` cookie, version 5, next and prev, and the sample state bytes at 49 to 173. It should also pin the zero tail, and that a reader parsing the stub as page 40 advances `NextTimestamp` to `0x1235` and restores `LastDataPage`. That shows the stub still replays like any other page.